When a recorder is unplugged, the left status pane keeps showing the last progress text, such as "Download finished". That misleads the user. The pane should say that no recorder is available. The message should stay correct after a language switch and clear when the next logger report arrives.

Today followAttached only notices a change in recorderAttached. It updates lastAttached_ and emits recorderAttached, so the frame drops the attached picture, but the status text is untouched. languageChanged rebuilds acquisitionStatus_ from lastReport_, so even if I showed a different message once, a language switch would bring back the stale report text. I need a flag that records that the status currently describes a pulled recorder. languageChanged then re-translates kNoRecorderAvailable instead of the old report. handleReport clears the flag because a fresh report supersedes it.

I only trigger on a transition from 1 to something other than 1. The initial value of lastAttached_ is -1, so the first poll at startup does not claim the recorder went away. The flag lives in the header next to lastAttached_. The chain test should unplug after the blank-recorder download, tick, and assert that the last status text is lang(57) instead of the finished message.